The title screen now has a keyboard focus that the arrow keys move, so it needs to work well from a gamepad too. With a pad that reports the controller layout, the D-pad should act as the arrow keys, while Start and the face buttons still reach the screen as pad buttons. On a menu, the analog stick should step the focus once per deliberate push and not keep pressing while held. A stick resting slightly off centre should press nothing. A pad restart should let go only of what the pad itself was holding, and never of keys held on the keyboard.

Right now Gamepad::pressButton turns a D-pad button straight into keyDown or keyUp and keeps no record of it. Gamepad::releaseAll sends keyUp for all four arrows whatever holds them, then calls forgetHeld. So after a pad restart a screen can see an arrow released that the keyboard is still holding. I want the D-pad to go through the same hold() bookkeeping as the stick halves, using a small dpadHeld array indexed from PadDpadUp. Then releaseAll lets go only of what the pad really holds, and forgetHeld clears that array as well. I could keep sending blind keyUps and rely on screens ignoring stray releases, as the old comment did. But the title screen reacts to arrow keys now, so blind releases are no longer harmless.

On a menu the stick needs to behave like a switch with hysteresis. It presses only once past a firm threshold and stays held until it comes back within a quarter of its travel, so one push means one step. It should also ignore small resting offsets. I expect the screen tells the application it is a menu through an isMenu query on the state, so the gamepad can pick that behaviour there and leave battle steering as it is. Part of that logic lives outside this test file, and the exact press threshold still needs a look.

The events test pins both behaviours down. RecordingState gains padButton logging and a settable menu flag, and SetUp keeps a pointer to it so a test can switch the flag. With controllerLayout on, D-pad up down and up should give "down up" and "up up". Start should come through as pad down 6 and A release as pad up 0. Then, as a menu, stick values 9000, 20000, 25000, 12000, 5000 and -20000 should produce exactly "down right", "up right", "down left". That shows 9000 presses nothing, 12000 still holds the push, and 5000 releases it.